With a long list of reviews, the review list is slow to load and unsteady. Every card's text is laid out before it gets a height, and rows come in batches, so the scroll bar grows and jumps while batches arrive. The card the reader is looking at can also fail to come back into place after a reload, a resize or an edited card. The list should load at once whatever its length, keep a scroll bar that covers every review from the start, hold the reader's place through reloads and resizes, and stay smooth while scrolling.

Today the view runs in QListView::Batched mode with m_batchSize of 100. doItemsLayout raises the batch size to cover the anchor row plus a screenful (viewport height divided by smallestCard, plus two), lays out, and then tries restoreAnchor. If that fails, it parks the anchor in m_pendingAnchor and tries again from updateGeometries. Each size hint is a full ReviewCardLayout, so the first batch already costs a text layout per row. The rows beyond it arrive in later event-loop turns, which is why the scroll range creeps up. In dataChanged, isMeasurementStale emits sizeHintChanged for the first stale row, and that relayouts everything.

The real cost is measuring, not laying out rows. So I switch to SinglePass and let the delegate answer size hints cheaply. A row that has not been measured gets an estimate based on the length of its texts. A row that has been measured gets its exact height. One pass over every row then becomes cheap, the scroll bar spans the whole list at once, and the batch-size arithmetic around smallestCard goes away. On the delegate side, isMeasurementStale is replaced by isMeasured, measure (which returns true when the height differs from the last hint) and height. Measuring does not keep the full layout, so only painted rows hold one.

Estimates must not show where the reader looks. Before each layout, measureScreen measures the cards from the anchor row down one viewport. Then restoreAnchor runs synchronously, so the pending-anchor retry in updateGeometries is no longer needed, and m_pendingAnchor is cleared as it is consumed. Everything else is measured by a zero-interval timer in slices of about 4 ms, walking m_measureCursor and skipping rows already measured. While heights change, it relayouts at most once every 150 ms, and once more at the end. The cursor goes back to zero on modelReset, on rowsInserted, and whenever the key of card width, translation setting and control generation changes. When a scroll lands on rows that are still estimated, scrollContentsBy measures the visible cards and lays out again before painting. The top-card anchor keeps that card still on screen.

I am not reaching for indexAt(QPoint(0, 0)) any more. It probably returns nothing when the top pixel falls in spacing between cards, and then the anchor or the seen check silently does nothing. firstVisibleRow instead binary-searches the rows' visualRect, looking for the first one whose bottom is at or below zero and treating invalid rects as lying past the end. topAnchor, topReviewId and checkSeen all use it. In checkSeen this also lets me drop the skip for rows above the viewport.

There are a few edge cases. scrollContentsBy can fire from inside our own layout when restoreAnchor scrolls, and doItemsLayout could re-enter itself. An m_inLayout guard passes straight through to QListView in both situations. With an empty model, or nothing laid out, firstVisibleRow returns -1, and checkSeen's loop must not start. When the list is at the very top there is no anchor, so the screen is measured from row 0 at the current scroll value. In dataChanged I now measure each changed row that is unmeasured and schedule one layout if any height moved, rather than stopping at the first one.

Tests should pin down several things. The scroll range is set to the full list right after setReviews, and it settles to the sum of exact heights once background measuring stops. The top card keeps its on-screen offset across a reset, an insertion above it, and a width change. Scrolling into unmeasured rows leaves the top card in place. firstVisibleRow picks the right row when the viewport top falls in the gap between cards. Finally, a measured row is not measured again unless width, translation or style change.